Our test helpers can write only one kind of PCX file: version 5, 8 bits in one plane, run-length coded per scan line, with the 256-colour palette at the end. Real PCX files come in many more shapes: 1, 2 and 4 bits, several planes, 24- and 32-bit colour, raw data, odd or padded lines, a window not at the origin, runs that cross line ends, a missing or displaced palette. We need to produce all of these so the reader can be checked against them. The tests that use a PCX file only as a "GraphicsMagick-only" format also need a different file that still only GraphicsMagick reads.

Today `pcx8` hard-codes everything. It writes the header bytes 0A 05 01 08, a window from 0,0 to width−1,height−1, 48 zero bytes where the 16-colour palette belongs, one plane, and lines rounded up to an even byte count with zeros. It codes runs of up to 63 equal bytes one scan line at a time and appends 0x0C and 256 colours. Separately, the program test builds its own 24-bit PCX by hand, computing each pixel byte from its row, plane and column. That file exists only to force GraphicsMagick's module to load. So PCX coverage is one layout, plus a second writer duplicated elsewhere.

I am replacing the fixed writer with one driven by a small layout description. It holds the version, bits per plane, the plane count, the coding (raw, runs cut at the scan line's end, or runs that carry on), padding, the window's left and top, and whether the trailing palette is present and how many zero bytes come before it. `pcx8` stays as the default layout, so its callers see the same bytes as now, except that at an odd width each line's padding byte is 0xA5 rather than zero. The 16-colour header palette entries are filled only for depths of 4 or less. Padding counts beyond the least even byte count, and −1 asks for an odd count (`leastBytes | 1`). The bytes past the pixels are filled with 0xA5, not zero, so a reader that wrongly shows padding produces visible junk. A single data path is cleaner than separate writers per depth. Each scan line is built first as its planes end to end, the whole stream is assembled, and then it is either copied raw or run-length coded.

Pixel packing has a few cases. Above 8 bits in total, the picture is converted to ARGB32 and plane p takes red, green, blue, then alpha. At 8 bits the scan line is copied. Below that, pixels are packed from the most significant bit. With several planes, plane p holds bit p of each index, which is the EGA-style 1-bit, 4-plane form. With one plane the whole index goes in.

For run coding, the limit when runs are cut is the smaller of 63 and the bytes left in the current scan line, where a scan line is `lineBytes * planes`. Runs may therefore cross plane boundaries but not line ends, which matches what the old per-line loop did for one plane. Across-lines coding only caps runs at 63. Single bytes at 0xC0 or above still get a count byte. The trailing palette is written only when the total depth is 8.

PCX probably no longer works as the "only GraphicsMagick reads this" format, since these tests point at a reader of our own. So I am adding a small uncompressed TIFF of 4-bit RGB samples. It has ten IFD entries, the BitsPerSample array placed right after the IFD, one strip, and rows packed by nibbles. libtiff's interfaces refuse it, which fits the purpose. The shared helper that writes this file and its expected info string ("37 21 24 ") change to match, and the program test drops its own PCX builder and uses this TIFF. It is worth checking that nothing else still expects `sample.pcx`.

The tests should decode each layout to the same picture as the source image. That covers 1-, 2- and 4-bit single plane, 1-bit four planes, 8-bit, and 24- and 32-bit, both raw and coded. They should check that padding junk never shows, that odd line lengths and nonzero window origins give the right size, that a palette after a gap is still found, and that runs crossing line ends decode correctly.